The web viewer's page can only show the lattice that is already selected. To find a lattice, pick it, frame it or hide it, a user has to walk the hierarchy with the keys. That is slow on maps with many lattices and hard to discover in a browser. The page should offer an outline of the drawn lattices, each with its nearest drawn parent. From any row the user should be able to select the lattice, select it and fit the view to it, hide it, or show it again. Each should behave exactly like the matching key command.

Today the viewer takes commands from the keys and the mouse through its message loop. Tab and the hierarchy keys select, H and its variants hide, and P prints the camera, selection and hidden set. The page gets a PageView with the selected index, a text about that lattice and the hidden list, but nothing that lists the lattices. So the page cannot offer an outline, and the viewer has no way to hear what a row asks for.

I want the outline's wishes to arrive the way key presses do: as a message posted to the window, carrying a request kind and a list index. The command dispatch then handles it next to the key, mouse and drop commands. I prefer this to letting the page reach into viewer state directly. It keeps every change to selection and hiding on the one loop, so selectLattice, setHidden and fitView run on the same path the keys use and print the same lines. It also means the window-system double can replay a page request as just another scripted MSG. The outline text itself is rebuilt with the scene in buildScene and handed over in PageView, so it always matches the map that is loaded.

Several edge cases come with this. The page may hold an outline of an earlier map, so an index out of range, a negative one, or one that names an undrawn lattice (id 0) must change nothing. Hiding the selected lattice clears the selection, as hiding by key does. Selecting a hidden lattice, with or without fitting, shows it first, so the user never ends up with a selection that is not drawn. Hiding and showing touch only the one row's lattice and leave the rest of the hidden set alone. On the page side, a search box in the outline means a key pressed there must stay in the field. Releases still have to reach the viewer so that no key stays held. The canvas also needs to follow the page's layout.

In this test file the family map's description is currently built inline inside familyMap. I need that description on its own so that a test can load it in-process and check outlineText against it, while run still reads it from disk. So I split it into a function that returns the MapDesc and keep familyMap as the writer.

The test should pin several things. The outline rows give index, id, size and nearest drawn parent, and the undrawn lattice 2 is absent. Asks for lattice 2, for 99 and for -1 print nothing. Selecting 3 prints its description, and hiding it then clears the selection and hides one. Select-and-fit on the hidden 3 first shows it and then selects it. Hiding 4 is reflected in P's --select 3 --hide 4, and showing 4 leaves nothing hidden. The camera P prints should no longer be the starting 0,0,0,0,0, which shows that the fit happened. I compare the fitted part loosely because its exact numbers depend on the fit.